A report run whose output goes to a file can be pointed at the collection file the program has open, and then it overwrites that collection. Any file-writing output should refuse that target and say why, so users do not lose their data.

Today CReportJob::Output looks up the output target, fails if there is none or it cannot make a sink, and then goes straight on to stage and write the file. Nothing compares the output path with the collection that is open. PrintOptionsDialog fills in opts.file and opts.fileFolder but tells the dialog nothing about the open collection either. The shared refusal check from exporttarget.h is the natural tool here. Other save paths, such as pictures, printing to PDF and designer saves, are being given the same check, so the report job should use it too rather than keep its own comparison.

I want the check in two places. The dialog needs opts.openCollection so it can refuse while the user can still choose another name. Output must check again whenever t->WritesFile(), because a job can run without the dialog. If the check refuses, it fails with kJobOutputFailed and the refusal text, before any staged file is created. Targets that do not write a file are not checked.

This probably needs an m_openCollection member set by the caller, and the options struct needs a matching field. A test should run a job with a file target whose path is the open collection. It should fail with that message and leave the collection untouched. Another path should write normally.